Long forms lay out far too slowly. The table asks for rows and sections one at a time by their visible index, and each answer costs time in proportion to the length of the list. A list of 20,000 rows takes seconds to lay out, and longer lists take minutes. Laying out a list should take time roughly in proportion to its length, whether it is one long section or many short ones. The visible rows and sections must still stay correct after every hide, show, insert, move, removal or rebuild, whenever those happen.

Today FormSection::getVisibleElementForIndex walks m_elements from the start, skips hidden elements and counts down to the index. visibleNumberOfElements walks the whole list again to count. FormRootElement::getVisibleSectionForIndex and visibleNumberOfSections do the same over m_sections. Each call costs time linear in the list. The table probably asks for every row or section by visible index while it lays out, so a full layout costs the square of the list length. Many one-row sections hit the root-level walk. One long section hits the section-level walk.

I want each section to hold a cached vector of its visible element pointers, and the root to hold one of its visible sections. Lookup by index becomes a bounds-checked access, and the count becomes the vector's size. The hard part is knowing when the cache is stale. The obvious approach is to have FormElement::setHidden tell its parent section, but an element can sit in a section other than the one it names as its parent, so that notification could reach the wrong section. Instead I keep one process-wide counter of visibility changes. FormElement::setHidden and FormSection::setHidden bump it, and only when the value really changes. Each cache records the counter value it was built at and rebuilds when that value differs. Any hide or show anywhere then costs every cache one rebuild on next use. That is acceptable, because toggles are rare next to the lookups made during layout. The counter is an atomic with relaxed ordering so concurrent bumps do not tear, and it starts at 1 so that 0 can mean "build on next use".

Structural changes need their own invalidation, because they never touch the counter. addElement, insertElement and removeAllElements reset m_visibleElementsMadeAt to 0. addSection, removeAllSections and dropSections reset m_visibleSectionsMadeAt to 0. mutableElements hands subclasses a reference to the list, so it has to reset the cache when it hands that reference out. This assumes callers change the list soon after getting it and do not keep the reference around to change later. I should check how FormSortingSection and other subclasses use it. Both setHidden setters move out of the headers so they can bump the counter. Anything that writes m_hidden directly would skip the bump, so I need to look for such writes. getVisibleIndexForElement and getVisibleIndexForSection may still walk their lists. They are not part of this per-row pattern, but they are worth a look.

There are edge cases. A negative index or one past the end must return nullptr, as the old walk did. The cache holds raw pointers, so it has to be rebuilt before use after any removal, or it would hand out freed elements. Clearing and then re-adding sections must show only the new ones.

The behaviour test should exercise every path that can leave a cache stale. Those are hiding and showing a row and a section after they were counted, inserting at the front, moving and removing rows in a sorting section, removing all sections and adding one back, and emptying a section. It should also cover a radio choice that gets new items through setItems after joining the section and is then hidden: it must drop out of the count, and index 3 must return nullptr.

For speed I time a real FormTableView with a fake controller. The test sets the frame, lays out, scrolls to the bottom and lays out again, for 1,000 items and for 16,000 items, once with all rows in one section and once with one row per section. Each run keeps the best of three attempts. Linear work gives a ratio near 16 and quadratic work a ratio near 256, so I assert the ratio stays below 64. That bound leaves room for timing noise while still catching the quadratic case.